The test and checker sources do not follow the project's formatting style. Some lines run past the column limit, such as the long call that sets the image descriptor, the line assignment, and the failure messages. Access specifiers are not indented the way the style asks. An inline lambda is squeezed onto one line. As a result, running the formatter over these files produces noise. The sources should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The code already works: screenAt, writeGif, the expect calls in main, and the checker's Reporter, matchFrames and checkOrderAndDelays behave as intended. The trouble is purely layout. Several statements go over what looks like a 100-column limit, for example the EGifPutImageDesc call, the line.assign call inside the row loop, and some rep.fail message concatenations. The screenAt signature wraps at an odd point. The "public:" and "private:" labels sit flush left where the style probably wants a two-space indent. The lambda that copies endsStill and clears endsStill sits on a single line, which the formatter expands into one statement per line inside a broken-out argument list. I plan to apply the formatter's own output rather than hand-pick wrap points. That way the next formatter run is a no-op and I don't create a second house style.

Nothing semantic may move. The argument order, the lambda body (copy endsStill, set o.endsStill to false, return o), the expected-result booleans, and the message text all have to stay identical. The message text matters most because string literals are only split at concatenation boundaries. The same reflow applies across the related files, including the levels declaration inside patternColours. The check is simple: the build and the existing self-test cases in main should pass unchanged. A formatter dry run over these files should then report no differences.